The command-line tests cover MariaDB only partly. The test for a login that nobody can answer runs only against PostgreSQL, so a MariaDB alias that cannot connect is never checked to give exit status 1 and the line "Cannot connect to database 'Login'". It should run for every server engine, and be skipped only for SQLite, which asks for no password. The test that stderr ends with the message-box text expects a message ending in a full stop, which MariaDB's messages lack, so it should be skipped on MariaDB rather than fail.

Today ALoginNobodyCanAnswerIsTheLoginError skips unless the engine is PostgreSQL. It reads ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT and writes a one-alias ini file: DRIVER=POSTGRESQL, that host and port, DATABASE NAME=postgres, USER NAME=rs_login. It then runs --list-tables against the alias and expects status 1 and the "Cannot connect" line. That last part has nothing PostgreSQL-specific in it. So I invert the guard to skip only SQLite and choose the ini contents by engine. I keep one test instead of writing a MariaDB copy, so the expected status and message stay in one place.

For MariaDB I write DRIVER=MARIADB, a SOCKET taken from the environment, and the same rs_login user, with no database name. The test server is private and reached through a socket, so host and port do not fit. One edge: I build the string directly from getenv. If the socket variable is unset, that is a null pointer going into a std::string. The PostgreSQL branch already does the same with the host, so I accept that the test environment must set both. I also need to check that the MariaDB test server really has no password-less way in for rs_login. Otherwise the run would connect and the test would fail for the wrong reason.

ErrorsEndStandardErrorWithTheMessageBoxText compares the last stderr line with the message-box text for a constraint error. MariaDB's own messages end without a full stop, so that comparison doesn't hold there. I skip it on MariaDB with that reason instead of loosening the check for every engine, which would weaken it where it does hold.

Alongside this, the MariaDB test backend sets the session to PIPES_AS_CONCAT as well as ANSI_QUOTES, and raises max_recursive_iterations, so shared test SQL keeps working there. The version expectation in HelpAndVersion gets rewrapped to fit the line length, with the same string. What the tests should pin down: on MariaDB, an unanswerable login exits with 1 and ends stderr with exactly "rowsmith-fill: Cannot connect to database 'Login'". On SQLite the login test stays skipped, and on PostgreSQL it behaves as before.